Several editor source files each define their own private copy of a helper that counts a block type's grid cells. They also repeat, by hand, the same "is this x,y,z inside the grid, and if so what is its flat index" loop. The copies have already drifted: one of them does not check for a null block type. The editor code should use one shared way to get a grid's cell count and to turn a coordinate into a flat index or a clear "outside" result. Behaviour should stay the same, so that future fixes to bounds checking happen in one place.

Right now this editor file has a static `grid_cells` that returns 0 when the type is null, has no grid, or has any non-positive `grid_size` component. Otherwise it returns the product of the three sizes. The input/move code has an identical copy. The wire code's copy skips the null check on the pointer. Beyond the count, `editor_select_cell` and `editor_copy_block_type` each rebuild the same bounds test: compute p[a], clear an `inside` flag if p[a] < 0 or p[a] >= grid_size[a], then index as p[0] + size[0] * (p[1] + size[1] * p[2]). The other files do the same in `set_pick_cell`, `position_free`, `picked_block` and `wire_add_terminal`. Those are many spots where an off-by-one or a missing empty-grid check could slip in separately.

My plan is to rely on two shared functions from the block module: `block_grid_cells(const BlockType*)`, with the null-safe semantics of the version here, and `block_grid_index(g, x, y, z)`, which returns the flat index or a negative value when the point is outside. I keep the null check because callers like `editor_clear_selection` and `editor_is_selected` pass `e.target`, which may be unset. That null-safe version is the safe common ground. The rewrite in this file is mechanical: every `grid_cells(` call becomes `block_grid_cells(`, and the two hand-written index loops become a single `block_grid_index` call followed by a `k < 0` / `at >= 0` test.

I could instead have made one file's static helper non-static and had the others include it. But the concept belongs to `BlockType`, not to the editor. The wire and move code would then depend on editor internals just to count cells. Putting it next to the block type definitions is the cleaner home.

On edge cases, `block_grid_index` has to fail whenever `block_grid_cells` is 0, meaning no grid or a degenerate size. The old `set_pick_cell` and `position_free` guarded that explicitly, with `inside = grid_cells(t) > 0` and `inside = gn > 0`. The two loops in this file did not: they only checked the bounds. With a zero size the range check fails anyway, so the results match. A grid pointer that is null while the sizes are positive would now be reported as outside rather than indexed, which is stricter and probably fine. In `editor_copy_block_type`, the temporary `p[3]` stays because the offset arithmetic uses three terms. In `editor_select_cell` I can compute the coordinates inline from `cell_offset`. Index 0 is valid, so the outside test must be `< 0` rather than a falsy check.

The other editor sources need the same treatment. The move code drops its copy and its inline loops in `set_pick_cell` and `position_free`, and the wire code drops its copy and uses the shared functions in `wire_add_terminal` and `picked_block`. Those files are also getting unrelated behaviour work at the same time: a `free_grid` field for moves, and the zoomed block owning its own wire ports. I keep this file to the pure refactor. The shared functions must be declared in a header these files already pull in. That still needs a check, and if it isn't there I add the include.

Tests should pin down the index function. Each axis's first and last cell should map correctly and match `voxel_index_to_xyz` round trips. Coordinates of -1 and size[a] should return negative. A type with no grid or a zero dimension should give a count of 0 and an index that is always negative. At the editor level, selecting a cell of a multi-cell group should still mark every in-grid member cell and skip members that fall outside. Copying a grouped block near a grid edge should still write only the in-bounds cells.